The tests for user files that are not presets each check something different. The test for text that is no preset object checks everything: loading by name stays silent, loading the chosen file logs the parse message, and the setting and the current preset name stay as they were. The overrun, deep-nesting and byte-order-mark tests check less. The byte-order-mark test never moves the processor off its defaults, so it could not notice a load that quietly resets parameters. Every such case should be held to the same complete set of expectations.

Today, PresetFileTest is only an alias for PresetLibraryTest. Each test that writes an unreadable user file repeats its own version of the checks. The "Broken" case checks the most. It expects loadPreset to fail and leave the log empty, loadPresetFromFile to fail and log exactly one "Failed to parse preset file" line, and both the plain values and currentPresetName to be unchanged. The "Overrun" and "Deep" cases call both loads back to back and compare only the combined log at the end. "Marked" does the same and then checks nothing about the processor.

Comparing only the combined log is weaker than it looks. Suppose loading by name wrongly logged the parse message and loading from the file logged nothing. The single combined line would still match. Only a check of the log between the two calls catches that swap. "Deep" also never checks the current name. "Marked" never sets an unusual setting, so if loading an empty text reset everything to defaults, the processor would look untouched anyway.

I want one routine that every non-preset case goes through, so they cannot drift apart again. It needs the fixture's processor, presets and log, and userFile. The natural home is a protected member of a small fixture class derived from PresetLibraryTest, replacing the alias. A free function taking all of those as arguments would be clumsier. I call it expectUserFileIsNoPreset, and it takes the file's name. It snapshots the plain values and currentPresetName on entry and clears the log itself. Then it checks that the by-name load fails silently, that the file load fails with exactly the one parse line naming that file's full path, and that the values and name match the snapshot afterwards.

Snapshotting, rather than passing expected values in, keeps the call sites short. It also means the routine works whatever state each test arranged beforehand. The catch is that the routine only proves something if the caller has moved the processor away from anything a failed load might produce. So the "Marked" test has to gain a setPlainValues call with unusualSetting before the call. "Broken" and "Overrun" already set it, as does "Deep". "Broken" also sets the current name to "Before", which the snapshot now covers.

The callers drop their own log.clear() and the duplicated expectations, since the routine owns those. "Overrun" keeps its trailing checks of unusualSetting and the "Default" name. They overlap with the routine, but the name check states a concrete expected value rather than "as before", which is still worth having. "Deep" keeps its values check for the same reason. The "Broken" case sits inside a loop or scope over several texts, judging by its closing braces. Because the routine clears the log on each call, one iteration's message cannot leak into the next.

What the tests should pin down, for every unreadable file, is this. Loading by name fails without a word. Loading the chosen file fails with exactly one parse message naming that file's full path. Neither load changes any parameter or the current preset name. With the routine in place, adding a new kind of malformed file means writing the bytes, moving the setting, and making one call.